When zudizar is installed under a prefix, with the binary in bin and the manual in share/doc/zudizar, the Help menu item cannot find the help file and shows a "cannot display" message. Help should open the installed manual too.

Today MN_HELPEXClick looks for kHelpFileName in two places: first in ProgramFolder(), then in QCoreApplication::applicationDirPath(). If the file is in neither, or OpenUrl fails, it shows a MessageBox that names the path. That covers a build tree and a portable folder. An installed layout keeps documentation beside bin, not inside it, so both checks fail and the user gets the error even though the manual is on disk.

The fix is a third fallback after the other two: applicationDirPath() plus "/../share/doc/zudizar/" plus the file name. It runs only when the earlier candidates are not files, so the portable layout keeps priority. I build the path relative to the binary and do not hard-code a prefix, so it works under any install prefix. The error message then names the last path tried. Whether the install rules really put the manual in that directory still needs a look. A test should check that the Help item opens the manual from the prefixed layout.